The main window's fuel percentage panel sits in the online planes.dat editor module. Its header comment describes both, and its tests sit in the online editor's test file, although the panel belongs to slot switching: it shows the fuel of the slot switched last and rescales it. Any widget that needs the panel has to pull in the online editor. The panel should stand apart from the online editor, with the editor module covering only the Airgrid editor.

Today FuelPanel is declared next to OnlineEditor and shares its header's opening comment. It holds label26, label27 and option. SetSwitched takes slot switching's report of the new fuel value and its position. ChooseOption writes a scaled share of Label26's value at Label27's position of planes.dat, and ScaledFuel does the scaling. The two UI headers include the online editor header, probably only for FuelPanel. The real link is with slot switching, so the panel belongs beside the slot code. There it can probably show a switch's report directly, and the slot switch header can depend on it without reaching into gamedata. Keeping the panel where it is and only trimming includes would leave that dependency backwards.

So I take FuelPanel, its option captions and ScaledFuel out of the online editor header and rewrite that header's comment to describe only the editor. I point the two UI headers and the slot switch header at the new fuel header. The FuelPanelTest cases leave the online editor tests along with the class. The behaviour they pin still needs covering near the new code. ChooseOption must throw Refused and write nothing until a slot has been switched, even when only label26 is set. Each option must scale the switched value rather than the last written one, and label26 must stay "1000". Choosing 75% twice must write the same bytes, and 100% must put 232, 3 back.